An assessment's warnings leave out the cautions that the listing raises, so a reader of the report does not see them next to the other warnings. They should appear there, after the existing checks. Separately, the warning that the simulated runs disagree with the exact extinction probability can fire wrongly. When none of the runs go extinct and the exact probability is 0, or when all of them do and it is 1, the interval's rounded ends leave out the exact value. Both problems make the warnings less trustworthy.

AssessmentWarnings now builds its list from three things. First, it compares the exact simulated probability with the Wilson interval of the extinct runs. Then come the changed-mesh check and the VU D2 hint when few meshes hold plants. The listing's own warnings never reach the caller, even though the assessment already holds them in a.Listing. The simplest fix is to give AssessmentWarnings the listing as a new parameter. AssessTaxon passes a.Listing, which it has finished by the time warnings are built. The listing's warnings go at the end, so the existing ones keep their order. The declaration and its comment change to match. Any other callers, tests included, need a look, because the signature changes.

WilsonInterval computes centre ± half and clamps the result to [0, 1]. For k = 0 the low end should be 0 in exact arithmetic, but floating-point rounding can leave it just above 0. An exact simulatedExact of 0 then falls below the interval, and the sampling-noise warning fires for no reason. The k = n case is the mirror of this at 1. I could loosen the comparison with a tolerance, but that would hide real mismatches near the edges. The cleaner fix is to set the low end to exactly 0 when k == 0 and the high end to exactly 1 when k == n. Every other case keeps the clamped formula, and the comment in the header records the exact ends.

Tests should pin that WilsonInterval(0, n) returns a low end of exactly 0.0 and WilsonInterval(n, n) a high end of exactly 1.0. They should also check that a zero-run taxon whose exact probability is 0 gets no mismatch warning. Finally, a listing warning should appear last in the returned vector.